The SNMP codec now has to handle version 2c traffic: the agent answers GetBulkRequest in 2c, and the trap receiver acknowledges 2c InformRequests. The codec's vector tests have no real 2c traffic, though. They should include messages captured from the standard peer tools: a bulk walk's GETBULK, the agent's response to it, and an inform that carries a Counter64. Each message must decode to the expected description and re-encode to exactly the same bytes, so that interoperability with those tools is checked.

The vector tests already have helpers for this: FromHex, MustDecode, Describe, ExpectReencodes and FreeMessage. Nothing in these tests feeds the codec real version 2c datagrams. The agent now accepts PDU_GETBULK when the version is SNMP_VERSION_2C, and the receiver builds an inform acknowledgement from a decoded message by echoing its version, request ID and bindings. So a decode-then-encode round trip on 2c has to be exact. If I build vectors with our own encoder, the test only checks the codec against itself. Bytes captured from snmpbulkwalk, snmpd and snmptrap pin down how the other side actually encodes these messages.

I want three messages. The first is a GETBULK with non-repeaters 0 and max-repetitions 3. The request log line reads those two values from errorStatus and errorIndex, so the description should show them in that slot as "0/3", with the asked name bound to NULL. The second is snmpd's response, which carries TimeTicks and two strings. The third is an inform with sysUpTime, an OID-valued snmpTrapOID and a Counter64 at its maximum, 18446744073709551615. That last value tests whether the full unsigned 64-bit range survives decoding and encoding. The descriptions print the version field as "v1", probably the raw wire value, which means 2c.

Each case compares Describe against the expected text, then checks with ExpectReencodes that encoding gives back the captured bytes exactly. That catches any difference in length forms or integer padding. Each decoded message is freed afterwards. I put the captures next to the existing vector tests, ahead of the hand-built datagram section.